The benchmark that compares our byte code with native code only times the codes run one at a time, through the evaluator, for both the chain model and the random expressions. Plan evaluation, though, now runs an object's codes as a single program across all of them. So the numbers we publish no longer describe how evaluation actually runs. The benchmark should also time that single-program path for both models and report its ratio against native. Before timing, it should confirm that this path writes exactly the same bits as the codes run one by one.

Today the benchmark builds a Model that holds the compiled codes, a stack, the value set and an output buffer. It times each code through the evaluator, and it times native C++ for the chain and for the random trees. SameResults runs the byte code once, copies the kStates outputs that start at out() + 1, runs the native function and compares the two with memcmp. RatioReporter then prints a ratio for each named pair of benchmarks. None of this touches the CodeProgram path, even though plan evaluation, and probably the Adams-Moulton right-hand side, now run compiled codes through it. Our ratios therefore measure a path that production no longer takes.

I will add EvaluateProgram to Model. It builds a CodeProgram on first use by adding each code from codes_, then calls program_.Run with the evaluator, the stack's data, the value set, its local buffer, out_ and the message. The program is a member, so its build cost stays out of the timing loop. To decide when to rebuild I compare program_.size() with codes_.size(), because the codes are fixed once a model is built. I am assuming from that call that CodeProgram has size() and Add() and can be reassigned from a default-constructed one; that still needs a check against the header. I could have built the program eagerly in the constructor, but the lazy build keeps the constructor free of this and still builds only once per model.

Next come two benchmarks, BM_Chain_Program and BM_Random_Program. They are shaped like the existing ones: one evaluation per iteration, SkipWithError on failure, ClobberMemory, and SetCounters so the per-object nanosecond figure matches. I register each next to its ByteCode sibling so the console output groups naturally. The ratio table gains two pairs, one for each Program benchmark against its model's Native. The reporter already looks pairs up by name, so nothing else in it has to change. There is no Program variant against NativeScalar; that pair stays only for the chain's byte code.

The correctness gate matters most. In SameResults, right after the one-by-one byte code result is saved, I run EvaluateProgram and compare its outputs bit for bit against that saved copy. If they differ, or the run fails, I print that the program and the codes one by one differ and return false. Only then does the native function run, and it is still compared against the same saved byte-code vector. The order is deliberate: each path writes into the same out_ buffer, so each comparison reads the buffer right after the path it checks. A later run overwriting the earlier result cannot hide a mismatch, because every check compares against the saved vector rather than against the buffer's previous contents.

The random model holds 1000 codes, some of which may not batch. The program has to carry over any state between codes exactly as sequential evaluation does. Bit-exact memcmp catches any reordering of floating-point work that changes a result's bits, and it also catches a NaN whose payload changes. The header comment also needs updating to explain the two byte-code modes and why the program mode exists.

This file is a benchmark, not a test. The real guarantee that a program matches its codes run in turn belongs in the differential test suite. That suite should cover families of codes that batch, members that read what earlier members wrote, mixes with random codes, and the same errors and buffer contents in both modes. Here, SameResults is the sanity gate that must refuse to report timings whenever the program's bits drift.